The window-specific behaviour of an exchange lives in the session's settings as a bundle of optional callbacks: preamble, row, unpack, show, before-start, password check. That mixes plain data with behaviour, and nothing ties the callbacks to the window that supplies them. Windows should state their exchange behaviour as the session's client, and the settings should carry data only. The test host window must keep working: tests still supply unpack, preamble and row routines, and still count the shows of a read.

Today the test host copies the settings it is given and, when no show routine is set, fills in a lambda that counts shows. It then builds the LinkSession from that copy. Tests that need a custom unpack, preamble or row set those std::function fields in the settings themselves. Once the settings lose their function members, none of that compiles. The host has to become the session's client instead: it derives from LinkClient and calls setClient(this) right after creating the session.

I still want tests to inject behaviour without writing a subclass for each case. So the host keeps three public std::function members, unpack, preamble and row, and each override forwards to its member when it is set. When a member is empty, unpackRead and writeRow fall back to LinkClient's own routines, which unpack into the memory image and take the image row at writeBase / 16 + index. writePreamble returns an empty QByteArray, the same as the base. showRead only increments shows, so a read that the engine unpacks still counts its show.

Order of destruction is the edge case. The host is the client, and the session is a Qt child of the host. Child cleanup runs in QWidget's destructor, after LinkTestHost's part and its std::function members are already gone. An exchange that ends during that teardown would call a client that is half destroyed. So the host's destructor deletes the session first and nulls the pointer. Tests should pin down three things: a read counts one show, an injected preamble and rows go out, and a host destroyed mid-exchange does not crash.